When another running copy holds the data file locked, the portfolio opener cannot read the portfolio list, yet it shows an empty list. That looks like a file with no portfolios. The opener should instead report that the list could not be loaded and close without opening anything.

Today `f_open::Form_Load` assigns `entries_ = ListPortfolios()` and goes straight on to build the selection from whatever came back. `ListPortfolios` returns an empty list when the read fails, so a lock held by another copy is indistinguishable from a database with no portfolios. The user gets a blank picker and no hint that anything went wrong. Checking only for an empty result would not help, because a genuinely empty file is a valid case. `ListPortfolios` now takes an optional `QString* failure` that explains why the read failed, so I pass one in. When it is non-empty I call `RefuseWindowLoad` with the label "l'elenco dei portafogli" and return before touching the selection logic. The default `nullptr` keeps other callers compiling unchanged.

A test should open the dialog through the window registry while an exclusive lock is held and the lock wait is shortened. It should check that the dialog returns Rejected and that the message reads "Errore: " followed by `LoadRefusedText` for that label. It should also confirm that `ActivePortfolioRN` stays 0 and that no other dialogs appear.